The coalesced-message code in our platform layer does not build reliably: a Qt keyword collides with a name used for the registry's per-target storage and with a local variable, depending on how Qt keywords are configured. The file also uses std::vector without including its header itself. I want this file to compile cleanly whether or not Qt keywords are enabled, without changing how coalesced messages are posted, counted, or cleaned up when a target object is destroyed. A build that breaks on a configuration switch blocks everyone touching Qt code nearby.

Right now SlotRegistry keeps its per-object map in a member called `slots`, and QueuedCoalescedMessages gathers the slots it reads into a local vector also called `slots`. This file works with QObject and QEvent, so Qt's headers are in play. When Qt keywords are enabled, `slots` is a macro that expands to nothing. `registry.slots.find(target)` then becomes ill-formed, and so does the local declaration. The code probably only compiles when QT_NO_KEYWORDS is set, or when the macro happens not to reach this translation unit. Other files are gaining Qt widget includes at the same time, so I don't want this file to depend on which headers end up where.

I could add `#undef slots` or force QT_NO_KEYWORDS for this file. Both are fragile, and an undef would break any later Qt header that expects the macro. Renaming is the cleanest fix. The member becomes `targets`, since it is keyed by target object. The local vector in QueuedCoalescedMessages becomes `kinds`, since it holds one slot per message kind. While I'm there, I'll rename that function's `found` to `entry` to match the destroyed-handler lambda. The comment "What the slots kept is freed here" stays as it is, because macros don't touch comments. I'll also include <vector> directly instead of relying on a transitive include.

The rename has to be complete across SlotFor, the destroyed lambda, and QueuedCoalescedMessages. One missed use would either reference the old name or get swallowed by the macro. PostCoalescedMessage and anything else that reaches into `Registry()` still needs a look for the old member name. Behaviour should not change. The lookup, the swap-and-erase under the registry lock, freeing outside the lock, and the per-slot lock while counting `queued` all keep the same logic.

For tests, the main check is that this file builds with Qt keywords enabled. The existing behaviour should still hold. QueuedCoalescedMessages returns 0 for an unknown target and counts only slots with `queued` set. After a target is destroyed, its entry is gone, so a new object at the same address starts with nothing queued.